Pressing Print in the report viewer sends the report straight to the printer, with no chance to choose a printer, copies or pages. Users want a print dialog first. The ward's patient-ledger test must still print through the viewer once it exists.

Today the ledger test opens the discharge clearance window, expects the report viewer as a modal, and checks its caption and parameters. It then clicks cmdPrint, which prints right away, and clicks cmdClose. When the viewer gains a modal print dialog, that click opens a window the scripted host has not been told about, so the test would probably fail or stall on it. I need to script the dialog before the click, because the dialog opens during the click.

I could script the dialog in this test with its own host.expectModal on the dialog type. Many test files click cmdPrint in a viewer, though, so one shared helper that takes the host is better, and I include its header here. The viewer lambda captures nothing now, so it needs this to reach the fixture's host. Called with just the host, the helper probably accepts the dialog so printing goes ahead as before. The test still checks the "Patient Ledger" caption, that there are 14 parameters and the values of three of them, and it now checks that printing goes through the dialog before the viewer closes.